The finalization screen tests cover cash, mixed payment with the customer's account, and single-form payment, but nothing checks a sale that is partly paid by an exchange credit. A cashier can bring back items from an earlier sale and pay the rest by cheque, and we have no test of that whole flow. The confirmation window has to show the credit, the form and the amount to pay, and saving has to record both payment lines and reset the sale afterwards. This should run on every database engine the suite supports.

The fixture already builds a demo store through BalcaoSAT. It drives TfrmVenda with scripted prompts from RoteiroInstalado and RoteiroVendaInstalado, and it has helpers such as registraItens, pagamentos, dinheiro and formasRecebimento. The existing tests reach TfrmPagamentoMisto and TfrmValorPago. None of them opens the exchange path, where F6 on the sale editor asks how to find the earlier sale and then hands a product list to TfrmSelProdsTroca. The plain TfrmPagamento confirmation, which shows a credit label next to the form and value labels, is not exercised either.

I want one test that goes from end to end through the real widgets. Calling the controller directly would skip the label text and the keyboard handling, and those are where regressions tend to show up. I register it with adicionaMotores in the _data slot so it runs on each engine, the same way emiteCFeDaVenda does. The test looks up the controle of the demo's sale 9002 with an SQL query and does not hard-code it, because the key can differ between engines. The script picks option 2, search by order number, and types the order with a "000" prefix so the input has the padded form the prompt probably expects.

Inside the exchange callback I build TfrmSelProdsTroca on the given list. On row 0 of the "Grid" table view I press F2, type 1 and press Return to set the returned quantity. On row 1 I press Delete and answer yes to two confirmations, then press "btnConfirmar" with Space and return ConfirmouTroca. The expected credit is one T-shirt at 39,90, and I check CreditoTroca right after F6, before any items are registered. The number of mrSim answers depends on how the dialog asks before deleting, so that part still needs a look against the dialog code. The verificaSemPendencias checks at the end will fail if the count is wrong.

For payment I type "che" into ComboPagamento and confirm it selects "Cheque". I install a quandoModal handler for TfrmPagamento that reads LabelCreditoTroca, LabelFormaPagto and LabelValorPago and then presses Return. Two mrNao answers come before F12, for the prompts that come up while finishing, probably print or document questions. I also check that the handler ran without being forced, so a dialog that never appears cannot pass silently.

The remainder of 2,37 follows from the total of the items that registraItens adds minus 39,90. The expected labels are "R$ 39,90", "Cheque:" and "R$ 2,37". For the stored payments I expect two rows. The first is form 4 with 2,37. The second is formasRecebimento().LkRecebTroca with 39,90, with the value built through dinheiro so each engine's decimal format matches.

Finally the test pins down the reset after saving: the item count is zero and CreditoTroca is back to an empty Dinheiro, so a leftover credit cannot carry over into the next sale. The new includes are TfrmPagamento, TrocaProdutos, TfrmSelProdsTroca and QTableView. I also need the dialogs script to have an esperaTroca hook that takes a callback over ProdutosTroca. If it does not exist yet, it belongs in the sale interaction support.